Brush code that works out its own per-pixel coverage has no way to hand it to the graphics context. The shape brush in particular wants to keep its growing fill, across all its symmetry copies, and paint only the result with the stroke's colour and opacity. Today it can only fill paths through the context. It also cannot learn where its user coordinates land in the target's pixels. The context should accept brush-computed coverage and report that full mapping, so such brushes can paint through it.

Right now the context only knows how to paint paths and rectangles through Qt. getCTM gives the transform relative to the default user space. The mapping onward to device pixels lives in m_base and is only combined in deviceTransform, which returns a QTransform for internal use. A brush that wants to rasterise for itself in pixel space has neither the full transform nor a way to push per-pixel coverage back. So I am adding getUserSpaceToDeviceSpaceTransform, which is the CTM followed by m_base converted to an AffineTransform. I am also adding fillCoverage, which takes a small abstract source. The source gives a bounding QRect and, per row, narrows [x0, x1) and writes 0–255 coverage into a buffer, returning false for empty rows.

Why a row callback instead of asking the brush for a QImage mask? The brush can keep its state incremental and sparse, and the context can skip empty rows and trim each row to its covered span. A member vector, m_coverageRow, holds one row so each call avoids allocating, just as m_clipRects does for clipToRects. Painting the fill colour scaled by coverage and alpha means the brush's own coverage can carry the opacity. I keep the semantics deliberately narrow: the clip is rounded to whole pixels, and blend mode and shadow are ignored. Honouring them would mean routing back through Qt and losing the point.

Edge cases I care about: bounds that reach past the target or the clip must be intersected before any row is asked for. Coverage 0 must leave pixels untouched. A source returning false or an empty span must write nothing. Tests should check several things. Full coverage should match fillRect with the same colour and alpha. Partial coverage should scale linearly. Clipping should hold. The new transform should match the CTM followed by the base mapping.